Trailing comments on the `selection_mode` enumerators and on the `head`/`tail` members of `product_rule` are aligned with extra spaces. That breaks the single-space comment style used elsewhere and creates churn when the formatter runs. The spacing should be normalized, with no change in behaviour.

The `selection_mode` enum pads its trailing comments so they line up in a column further right than its longest enumerator, `below_count`, needs. The `head` and `tail` members of `product_rule` put two spaces before `//`. The formatter probably wants one space before a trailing comment, and alignment only as wide as the longest item in the block. That would explain why these lines stand out. The fix is whitespace only. I keep the comment text and the enumerator order exactly as they are, so nothing about `all`, `below_count`, `l2low_names` or `l3gd_names` changes meaning.

I could rewrite the comments or move them onto their own lines. That would grow the change for no gain, so I only adjust the spacing. Other parts of the file may have the same padding and are worth a look, though I won't assume they do. No behavioural test applies. The check is that the code still compiles and that running the formatter afterwards leaves these lines untouched.